The settings types in the reflection tests copy the server's configuration almost one to one: its gameplay mode, universe size, server data, login credentials with a password field, and group permissions, with the server's signature values. The server declares its own copies, so the tests are tied to one product's field names and defaults for no benefit, and any edit to the server's settings invites a confusing mismatch. I want these test types to become a neutral sample settings record of the same shape. It should still exercise nested structs, enums, texts, enum aliases and the fixed-signature option.

Today the test header declares GameplayMode, UniverseSize, BasicServerData, Credentials, GroupSettings and Configuration. The header comment says they mirror the server's, and each one carries a fixed signatureCrc through QUOR_ENUM_OPTIONS or QUOR_STRUCT_OPTIONS. The tests lean on them in several places. They look types up by hash, check that UniverseSize's signature equals its fixed value with a static_assert, and check that getEnumValueName picks the first of the aliased names Small, Default and Min. They check that Configuration is plain copyable. A helper builds the server's defaults, including a login code, and compares two records with memcmp.

What the tests really need is the shape, not the server's meaning. That shape is a top-level struct holding a nested struct of char arrays and a uint16_t. It also holds two enums, a uint8_t, a bool, and three instances of a struct that itself nests another struct beside a row of bools. So I keep every member's type, order and array size exactly and only rename things. The new names are PlayStyle, AreaSize, HostRecord, Badge, RoleSettings and SampleSettings, and the members become hostRecord, address, folderPath, code, canEnter and so on. Because the layout stays identical, the memcmp comparison and the plain-copyable check keep their meaning. Writing fresh types in a different style would lose that.

For the fixed signatures I stop reusing the server's values and pick obviously artificial ones: 0x6D1E5A01 for SampleSettings, then 02 for HostRecord, 03 for Badge, 04 for RoleSettings and 05 for PlayStyle. They have to be distinct, because findReflectionTypeByHash must return the right type for each. AreaSize I deliberately leave on plain QUOR_REFLECT_ENUM with no fixed signature. The old static_assert on UniverseSize only compared an option against itself. A computed CRC pinned at compile time, 0xee1065ed, actually guards the signature calculation for an enum with aliases, and that is worth having. The catch is that the value depends on the enum's name and its named values. Renaming anything in AreaSize later breaks the assert, which is the point.

The alias list on AreaSize has to stay as it is, with Default and Min on Small and Max on XXLarge. The test still expects "Small" for 0, "XXLarge" for 4 and null for 9. The nested-scope, resource-fourcc and derived-event declarations are untouched in meaning. While I am in the file I let the formatter settle the spacing inside the options macros and label the closing brace of namespace quor.

Other places follow the rename. The defaults helper in the JSON tests needs new values: "Samplename", port 4321, "./samples" and a plain "sample_badge_code" instead of the owner login string. setGroup keeps its name but takes RoleSettings and a code. The hash-lookup expectations and the static_assert need the new numbers. The worked example in the reflection header's comment names these same types and the old 0x26a93d07 signature, so I update it to the sample names and 0x6d1e5a01 to match. Any stored JSON samples or expected printer output that spell the old member names probably need updating too, and I still need to search for them.

The tests should pin down the following. Each fixed signature resolves back to its own type by hash, and an unknown hash gives null. AreaSize's computed signature matches the asserted constant. The alias-first rule for enum value names holds. SampleSettings stays plain copyable. A defaults record survives a JSON round trip byte for byte under memcmp.